The unit simulator cannot stand in for the service tests or a remote module. Unit descriptions have no way to describe channel counters, PPS or a module persona, and fault lines cannot make a channel disappear, a counter run backwards, a DAC step misbehave, or a module go silent. The tool's channel, analog-test and remote-module commands need a simulated unit that answers them.

The description parser works from a keyword table, kKeywords, where each handler reads its line into the unit description. Fault lines go through apply_fault, which checks each known switch by name and otherwise reports "unknown fault switch". I am adding a ChannelSim and a ModulePersona to the unit description and a ServiceFaults block to Faults, so both places need to reach them. Rather than write one handler per keyword here, I send "channel_counters", "pps" and "module" to a single k_service. It hands the words to read_service_keyword, which lives with the persona code, so the parsing of those lines stays in that one place.

Both helpers hand back an optional string where an empty string means the words were taken without error. k_service turns that into no error. Before the final fallback, apply_fault asks apply_service_fault about the switch. An empty result means it was handled; a non-empty one goes through fail(). Tests should check that each new keyword fills in the description, that the four new fault switches are accepted, that bad values produce an error, and that a truly unknown switch still gives the same message.